When a storage card holds "Program Files/Veltrana/orbisview", its folder becomes the DataFolder, and with it the card's own orbisview and help.html are what the program starts and shows. Whoever hands the user that card would then choose the login program that runs and the local help page, which may read the user's files. The card should supply data only. The program and help page should always be the user's own installation's.

Today `DataFolder::at` derives `orbisview` and `helpPage` from whatever install root `locateDataFolder` settles on. `findInstallRoot` prefers a card with the program over main memory, so a card decides both. The cause is that "where the data lives" and "whose program this is" share one root. I still need the card's `orbisview` path as the mark that finds an installation, so I keep that field with that meaning. I add a separate `helper` and move `helpPage` out of `DataFolder::at` into a small `ownFiles` function. It takes the running program's installation: that installation's helper and the help page in its folder. Without one, as in a build folder or a stray copy, it takes the program-files `Veltrana` folder, which is the user's own.

I could simply skip cards, but the card should still give the data. So `installationImageOf(ownExecutable())` has to be computed before the branch and reused for the card case. On `PathTooLong` I return early so nothing is filled in. The unit test for derived paths should stop expecting `helpPage`. Callers that open help probably need to read `dataFolder.helpPage` through the help-page address; that needs a check. Tests should pin down two things. First, with only a card that holds the program, `helper` and `helpPage` point into program files. Second, end to end, a marker written by the card's orbisview never appears.